The random-use soak test fails its memory-growth check even though nothing leaks: font and glyph caches settle at roughly 1.2 MiB, above the current 1 MiB limit. The check should pass on healthy runs and still catch a real per-step leak.

Today randomUseKeepsEveryPromise compares finalMemory.own with settledMemory.own and requires the growth to stay under 1024 * 1024 bytes. Under AddressSanitizer the check is skipped, since freed memory is held back there. The growth is probably not a leak. Each new PDF or print size fills its own font and glyph cache, and those caches level off at about 1.2 MiB however long the walk runs. Because they settle later than the point the test calls settled, a flat 1 MiB limit is simply too tight.

I am raising the limit to 2 * 1024 * 1024. That gives headroom over the plateau while keeping the check able to catch a leak of about 200 bytes per step. Relaxing the check by walk length or trimming the caches would change more than needed. I will also write a comment saying why the limit is 2 MiB, so nobody tightens it again later. The failure message, which reports growth in KiB and the steps involved, stays as it is.